When a serial port fails to open, the message always suggests setting ISP89_COM<n>, even when the port was given as a device path. The hint should follow how the port was named. Opening real ports should also work without the simulator's resolver.

Today every place but the native port tests that turns a port name into a CommPort uses the resolver in sim/, which takes a clock and knows the "sim:" chip names. Native opening reports its failure as a plain string. That string cannot say whether the port came from a COM number, an environment variable or a path, so the ISP89_COM hint shows up everywhere. I am adding a native-only resolver under serial/ that needs no clock and words the failure according to the name it was given. The simulated resolver gets a new name, so the two no longer clash.

In this file, DeviceRun and CliRun build their resolver from SystemClock::Instance() and pass it to TSerial and CliApp. They probably still rely on simulated chips, so they switch to the renamed simulated resolver rather than the native one. Member order stays as it is, so resolver_ is still built before serial_ and app_. Every other include of sim/PortResolver.h needs the same rename. The tests should pin down that a path failure says "connect the adapter" and never mentions ISP89_COM. They should also check that COM5 names its variable and COM201 names /dev/ttyS200.